When ID3v2 tags are removed, only the first tag comes off, so a tag stacked behind it can still show up as the file's tag. A tag that sits alone with nothing behind it, or whose header claims more bytes than the file has, is also skipped without any message. Removal should take off every whole tag at the start of the file. When it leaves an overlong tag alone, the user should be told where that tag is and what sizes are involved, because its size may be damaged.

RemoveV2Tag currently reads one header. It returns false when the tag's extent is at least the file size and otherwise cuts off just that extent. RemoveV2 throws that bool away, so the caller in SaveTags never learns anything. A second tag stacked behind the first survives, and a file that is only a tag keeps it. I'll walk the headers from offset 0, up to kMaxStackedV2Tags, and add up the extents. I stop at the first non-header or short read. A header whose extent exceeds the bytes remaining gets recorded as overlong, with its offset, claimed size and available bytes. Then I rewrite once from the summed end. The comparison becomes strictly greater, so a tag that exactly fills the file is removed and the file becomes empty. I don't cut the overlong tag, because the bytes behind it may be audio.

RemoveV2 has to return a result struct so the save path can report what happened. The save header declares OverlongTagText, which builds the message. It says "at the start" for offset 0 and gives the byte offset otherwise, and SaveTags shows it through prompts.ShowError. The header test should pin down three things: a whole tag is removed, an overlong tag is flagged and the file is unchanged, and the tag count matches.